When a Measures list holds many names that match no column, including repeated names, the cross-tab effectively hangs and uses huge amounts of memory. Thousands of rows times tens of thousands of names cost minutes and gigabytes. The output should stay the same, but the work should finish quickly.

In fillRowTreeAndCells, every row loops over all measures and builds a key for each one. A measure whose ownPositions entry is empty has no column of its own, so its key is only the plain texts and its value is the empty kNoValue. Every such measure writes the same key with the same empty value, and each replaces the one before. The map keeps one entry, but the work is rows times names. On top of that, cells.reserve asks for (rows−1)·measures.size() slots, which is where the gigabytes go. Deduplicating names first would not help, because most of the unmatched names are distinct.

Instead, I scan the measures once before the row loop. I count the measures that have their own positions, and I remember the last unmatched one, lastUnplaced. Inside the row loop I skip the other unmatched measures. Keeping the last one preserves which write wins. The reserve then uses keysPerRow: one per measure with a column, plus one if any measure is unmatched.

The test should use 1000 rows and 50001 names, with 40000 of them distinct and none matching a column. It pins down three things. There are 1000 cells. The measure dimension still has 40000 children, so the names are still registered. The HTML equals the output for "Measures=x0" alone.